When a video is converted to MKV or MPG from the command line, picture-based subtitles such as DVD or DVB ones are dropped today, because only text subtitles are kept. Containers that can hold picture subtitles should keep them as pictures, so the subtitle track isn't lost.

Today the record builder keeps subtitles only when HasOnlyTextSubtitles holds, meaning every subtitle stream of the source is text. TFormatPresets has just SubtitleCodec for a text encoder, so a DVB file going to MKV gets DisableSubtitle. Pictures can't become text and text can't become pictures, but Matroska holds dvdsub and dvbsub, and a program stream holds dvdsub. I'm giving each video container a list of picture-subtitle encoders, PictureSubtitleCodecs. The source's own encoder is used when it appears in that list, otherwise the first entry, so DVB to MPG becomes dvdsub. That beats a single picture codec field, because a single field would force MKV to re-encode DVD as DVB or the other way round.

VideoContainer has to take the list, and the table has to fill it in: empty for MP4 and AVI, dvdsub and dvbsub for MKV, dvdsub for MPG. Since the engine takes a single subtitle stream, I should check the one it would choose, which is probably the stream with the most packets, the first of equals. Checking every stream is the wrong test. The test should cover text, DVB and DVD sources across all four containers.